When the backup settings fail validation, the error is too vague to act on. A missing id, an empty host or user, or an out-of-range port, interval or retention all give the same "Invalid host, port, interval or retention". A host with a space or a user with a line break gives "Invalid host/user". Someone who edited settings.ini by hand cannot tell which field is wrong or what values are allowed. Each rejection should name the one field at fault, show the bad value where there is one, and give the allowed range or the fix.

Today ValidateSettings makes two grouped checks before the path rules. The first rejects an empty id, host or user, a port outside 1 to 65535, hours outside 1 to 8760, or a keep outside 0 to 365, all with "Invalid host, port, interval or retention". The second rejects a host holding \r, \n, \t or a space, or a user with a line break, as "Invalid host/user". The grouping is the whole problem: the user sees one sentence for nine different faults. The settings window probably never produces most of them, so they come from hand edits, and those need the most precise message.

I will split the checks into one rule per field, each with its own message, through a small lambda that throws InvalidSettings with "Invalid " plus the reason. The order becomes id, host empty, host whitespace, user empty, user line break, port, interval, retention, and the path rules stay as they are. The numeric messages put the value and the range in the text, such as "Invalid port 0: use 1 to 65535" or "Invalid interval 8761 hours: use 1 to 8760". A missing id cannot be fixed by hand, so its message tells the user to save the settings again in the settings window. I could have kept one check and built a list of every broken field. The documented contract, though, is that the first broken rule reports, and a single fix-this-first message is easier to act on.

The order changes which message wins when several fields are bad. Host whitespace now comes before the empty-user check, where before every emptiness and range fault came first. In the malformed-values LoadSettings test, the expectation becomes the no-id message. That implies the loaded settings probably lack an id, which the old combined message hid. The header comment that lists the possible messages also needs updating to the new field-naming examples.

The ValidateSettings test should pair each way of breaking a field with its exact message. It should cover both bounds of every range: port 0 and 65536, hours 0 and 8761, keep -1 and 366. It should include the user line break that used to be a separate case. For each case it should clear the paths as well, so the test proves the field's own rule reports ahead of the later path rule. The host whitespace loop keeps its four inputs (space, tab, \r, \n) and expects "Invalid host: it holds a space or a line break".